Callers of the database connection object have no way to learn the descriptions stored in the catalogue for a table's columns (RDB$DESCRIPTION). Those descriptions are useful wherever columns are shown to a user, for example as captions or hints. We want a way to ask for a given table's column descriptions, keyed by upper-case column name, with columns that have no description left out. Each table should be read only once while the connection object lives. If the catalogue cannot be read, the caller should get a Db::Error.

Today every internal query goes through runInInternalTransaction. It takes SQL, a column index and parameters, and it starts the internal transaction if that is not active. It executes the statement and returns at most one value: false when the statement yields no columns, an error when the column index is out of range, otherwise the value at that column in the first row, if there is one. queryValue simply forwards to it, and execute calls it with column 0. Reading column descriptions needs every row of a catalogue query, so this single-value shape does not fit.

I could write a second transaction wrapper for multi-row reads, but that would copy the start, commit and rollback-on-error handling. Instead I will change runInInternalTransaction to take a std::function that receives the executed Query before close and commit. The single-value logic moves into a lambda inside queryValue, and its behaviour stays the same there. execute will call queryValue rather than the helper directly, so it keeps the same semantics. In the header I will declare Query and change the private declaration. I also need QHash and a member m_columnDescriptions, a hash of tables to hashes of column names to descriptions. The header probably also needs <functional>, which is worth a check.

columnDescriptions trims and upper-cases the relation name and returns the cached entry if there is one. Otherwise it selects trim(rdb$field_name) and rdb$description from rdb$relation_fields where the description is not null, and it trims each description. It then inserts the result and returns a reference into the member hash. That reference can dangle if a later insert rehashes, so the comment in the header should make the lifetime clear to callers. If reading fails, the exception propagates and nothing is cached, so a later call tries again. Tests should cover these cases: a table with a described column, a lower-case or padded table name, a column with no description being absent, a repeated call not querying again, and queryValue and execute behaving as before.